In the practice record window, picking a very large number of quizzes in the quiz table (thousands, for example with select-all) freezes the window while the wrong and skipped answers of the selection are gathered. With a big record it can stop answering long enough to look hung. Selecting quizzes should keep the window responsive. The wrong-answer list should fill in once it is ready and should never show the answers of a selection that has since changed. Small selections should still show their answers immediately.

Right now tblQuizzes_SelectionChange calls record_.wrongAndSkipped(ids) on the interface thread. It passes the result to wrongModel_->setAnswers and then enables cmdRedo if any rows exist. The query puts every selected id into an IN list and runs a row_number window over the answers joined to quizzes. With thousands of ids it is slow, and the event loop waits for it. The cause is running a potentially heavy query on the interface thread.

I want to keep the synchronous path for small selections, since they are quick and showing them at once feels better. So I will set a threshold of 100 selected quizzes. Above it I clear the list and run the read on QThreadPool. PracticeRecord's connection belongs to the interface thread, so the worker cannot use it. Instead I give RecordReader, which opens the file by path and already serves the export, a wrongAndSkipped method. I move the SQL into a shared wrongAndSkippedSql helper so both readers run the same query. The result goes back through QMetaObject::invokeMethod on qApp with a queued connection. The window is held in a QPointer, so a window closed in the meantime is just skipped.

Selections can change while a read is still running, so I add a wrongRequest_ counter and bump it on every selection change. A result is shown only if its request number is still the latest, which means stale results never overwrite newer ones, including a later small synchronous selection. Setting the model and enabling cmdRedo both go into showWrong, so cmdRedo stays disabled while the list is empty during a read. A test should check that a large selection ends up with the same rows as the direct query. It should also check that a result for a superseded selection is dropped, and that a read error simply leaves the list empty.